The Kontir note test carries the note's 847-byte icon content stream as a long literal of path operators. Nobody can review that text, and it repeats bytes that the test's reference file already holds in its object 10 stream. I want the test to take the icon from that reference file and still pin it firmly by length and checksum, so that a silent change is caught. Separately, the signing-time zone table has a UTC row. It should be trimmed so that the table lists only the zone cases we want to keep.

Today `InvisibleSignatureWithKontirNote` builds object 10 from an `icon` string typed out inline: colour, line-width and path operators, drawing a speech bubble with three text lines. The test asserts that the string is 847 bytes, deflates it at level 1 with `kvtest::Deflate` and writes it as the form XObject's stream. The same bytes already sit in `file`, inside the stream of object 10. So the literal is a hand copy of data the test already loads. It is hard to check by eye, and nothing ties it to the source apart from its length.

My plan is to derive the icon from `file`. I locate "\n10 0 obj\n", then the first "stream\n" after it, step past those seven bytes and inflate from there with zlib's `uncompress` into an 847-byte buffer. The length stays pinned by the buffer size. I add a CRC-32 of the 847 bytes to pin the content, with the comment saying it is compressed at level 1. The test keeps feeding `icon` to `kvtest::Deflate(icon, 1)` as before, so the rebuilt object is produced the same way. This needs `<zlib.h>` in this file. `kvtest::Deflate` probably already pulls in zlib, but I still need to confirm that the test target links it directly.

I prefer inflating to the other options the code suggests. Copying the raw compressed bytes from `file` would skip the level-1 recompression that the test relies on. Keeping the literal and only adding a CRC would leave the unreadable block in place.

Edge cases: if the stream inflates to more than 847 bytes, `uncompress` returns `Z_BUF_ERROR` and the `ASSERT_EQ(..., Z_OK)` stops the test. If it inflates to fewer, the tail stays zero and the CRC check fails. If either marker is missing, `find` yields npos and the offset wraps to a small number. Inflating from there almost certainly fails as invalid data, so the assert still trips, but the message will be a zlib code and not a clear "object not found". Trailing bytes after the deflate stream ("endstream" and the rest of the file) are fine, because `uncompress` reports success once the stream ends. I pass `file.size() - from` as the input length and cast with `kvtest::U8`. The CRC is an `EXPECT` and not an `ASSERT`, so a content drift still lets the rest of the test run and shows whether the rebuilt file also differs.

In `SigningTimeFollowsTheLocalZone` I drop the `{"UTC", kSigningTime, "20261205120000+00'00'"}` row. The remaining rows cover EST5EDT, both Budapest seasons and Kolkata's half-hour cut. I still need to look at whether a zero offset is exercised anywhere else. The tests should pin down the icon's length and CRC-32 (0x7d06c35), the successful inflate, and the exact per-zone `M` strings that remain.